When scanning goods into a bill, an unknown barcode's error message disappears as soon as the next good scan lands, so in a fast scanner burst the cashier never learns that a piece was left off the bill. Every unknown code scanned should stay listed until a new bill starts.

Today FillSpToGrid_SN, on a miss while scanning, sets m_lblSnError to a message naming just that one code, shows it and beeps. On the next hit it hides the label. In a burst, a good scan right after a bad one wipes the only trace of the piece missing from the bill. Keeping only the last unknown code would still lose earlier ones, so I want the base class to hold a list of unknown scans in scan order, render them all into the label and put them one per line in the tooltip. The label hides only when the list is empty. Hits stop touching the label.

The list has to be cleared somewhere. A new bill is the natural point, so I need a protected helper that TfrmStockBill::NewBill and TfrmTradeBill::NewBill call. It should also clear the scan box, because the last bill's last scan may still stand in it and the first scan of the new bill would be typed after it. Other bill forms' NewBill probably need the same call, which still needs a look. The keyboard test for a scanner burst with an unknown barcode should assert the label stays visible, contains the code, and that the public accessor returns exactly that one code.